The shared catalogue of hostile XML that the plug-ins' reader tests run against only checks structural attacks. These are entity tricks, deep nesting, floods of elements, names or references, and a reference past U+10FFFF. It does not check documents that are well-formed enough to load but would load the wrong value. Examples are a numeric reference that wraps past 32 bits, one to 0 or to a surrogate, overlong or surrogate UTF-8, and an attribute or key named twice. It also does not check that a hand-edited value with a bare '&' or '<' still loads, or a flood of open tags with whitespace between them. Every reader that uses the catalogue should be held to these cases too.

Today `hostileXmlCases` builds each case around a `HostDocument`, which has three parts: the reader's root, the root's attributes and some well-formed content. Every hostile case is put inside that frame so that only the hostile part can make it fail. That works for structural attacks. The new cases I want are different: they are about an element whose value would be read wrong. To write one I need an element shaped like the reader's real ones, such as a `PARAM` with `id` and `value` in a preset, or a `VALUE` with `name` and `val` in a settings file. The struct knows nothing about that shape.

So I add five fields to `HostDocument`: `valueTag`, `keyAttribute`, `key`, `otherKey` and `valueAttribute`. I fill them for both existing documents. The preset gets PARAM, id, filterCutoff, filterResonance and value. The settings file gets VALUE, name, displayScale, showTooltips and val. I could have had each caller pass finished element strings, but that would copy the same layout into every test program. I'd rather describe the shape once and build the cases from it.

Inside `hostileXmlCases` I add a few small lambdas. `after` places a second element of the value's kind after the existing content, so that if it were read, its value is the one that would win. `keyed` and `valued` format the two attributes, and `withValue` joins them for the real key. The new cases then read cleanly:
- a reference whose digits pass 32 bits and would otherwise wrap to "500";
- `&#0;` cutting "12" off from "34";
- `&#xD800;` and `&#xDFFF;`;
- a value attribute written twice ("1000", then "50") and a key attribute written twice, where the last would win;
- overlong two-byte, four-byte and C1 forms and an encoded surrogate inside a value;
- an overlong form inside an attribute name.

All of these must be refused.

Two cases are of another kind. A hand-edited value "a & b < c" must be accepted, because the reader's documentation now says a bare '&' or '<' that starts nothing reads as written. I use the key "x" there so it does not collide with a real parameter. The other is `OpenTagFlood`, which repeats "<a> " floodBytes/4 times and must be refused. A tree built from that text would be far bigger than the text, so it has to be stopped at the nesting limit before anything is built. The `RefusesAtTheFirstLimitPassedWhateverFollows` test measures the same "<a> " pattern with a malloc window.

There are edge cases in how I write the strings. In `OverlongInAName`, "\xC0\xA2" is immediately followed by "b". I split the literal ("a\xC0\xA2" "b=...") so the hex escape does not swallow the 'b'. The overlong values begin with "1" so that a reader that quietly drops the bad bytes would still produce a plausible number, and the test would notice that it loaded. The surrogate cases go through both `D800` and `DFFF` to cover both ends of the range.

This file only describes the cases. The reader has to change with it: strict UTF-8 checking, references limited to real characters however many digits they have, refusal of repeated attribute names, and a first pass that stops at the first refusal. Since no attribute can now repeat, the separate `attributesPerElement` limit goes away, and its edge test becomes a check that repeated names are refused at counts 2 and 257. I also update the header comment at the top of this file to name the new kinds of value cases. The parameterised tests in each host program should then run every case through both the reader and the loaded plug-ins.